Tests that start the whole program get stuck or go onto the network. Start-up now shows the disclaimer as a modal window before the main window appears, and it runs the annual update check in the background. A test that starts the program from a fresh temporary home runs into both. The test helpers need a way to start the program quietly, with the default settings otherwise intact.

Start-up now returns false when the user declines the disclaimer, and it starts the update check once the window is up. Both follow the settings flags ShowDisclaim and RemindAnnualUpdates. A test home with no settings file probably gets the built-in values, and that means the modal comes up and a network check runs. I want a helper that writes the settings file under the test's documents folder before the program starts. It takes the fresh.ini test data, fills the @DATA@ placeholder with the KOVRA-NEMBA data folder path, and sets both flags to 0. Doing this in the file keeps the start-up code free of any test-only switch. The ModalAnswerer already here could dismiss the disclaimer, but it does nothing about the network.

The helper swaps every "Liberation Sans" for "DejaVu Sans", because the tests start the program with that font. If the INI already exists, the helper leaves it alone. That way a second start in the same test keeps whatever the first run stored. Each replacement except the font swap assumes its text is in fresh.ini. A test should start the program twice against one home and confirm that no modal appears and no update request goes out.